The programme guide leaves out channels whose guide id differs from the guide's own id only in letter case or surrounding white space, when the difference uses non-ASCII letters (such as "ČT1" against "čt1") or white space like tabs or no-break spaces. Live TV still shows now/next for those same channels, so the two views disagree. The guide should find every channel that has guide data, whatever case and spacing the playlist uses. It should also stay quick on very large lists. Existing databases must keep all their channels when they upgrade.

The guide query matches stored channels against programmes in SQL, and SQLite's LOWER and TRIM only handle ASCII letters and spaces. Programmes are stored under ids already normalized by EpgProgram::normalizeId, which applies Unicode lower case and trims every kind of white space. A channel id like "\u010cT1.cz" or "\tCT2.cz\u00a0" therefore never equals its programme id in SQL, although the C++ now/next path, which normalizes in Qt, does find the match. The fix is to store a guide_key column on live_channels holding the normalized id, with NULL when the id is blank, and to join on that. A partial index idx_live_guide on (source_id, guide_key) WHERE guide_key IS NOT NULL keeps lookups cheap on lists of around 200,000 channels.

I could normalize in C++ after loading every channel, but on a huge list that throws away the index and scans everything. I could also keep computing the key in SQL, but the built-in functions are the cause of the problem. Storing the key at write time puts the Unicode rule in one place, EpgProgram::normalizeId, and the join can then use an index.

Existing files are at schema version 4 and lack the column. The upgrade has to add it and fill it from epg_channel_id without dropping any rows. For that I register a SQLite function, normalize_guide_id, that calls EpgProgram::normalizeId, so the backfill follows exactly the same rule as new writes. A hasColumn check keeps the ALTER from failing on files that already have the column. Edge cases: a blank id ("  ") and a missing id must both become NULL, so they stay out of the index and out of the guide. The schema version constant moves to AppDatabase::kSchemaVersion so the tests and the connection code share one value and are not hard-coded to 4.

Tests should compare user_version with AppDatabase::kSchemaVersion. A new upgrade test builds a catalog of four channels: the Czech capital, a tab and no-break-space padded id, a blank id and a missing id. It then strips guide_key and its index and sets user_version back to 4. After reopening, all four rows remain, the two guided channels come back with their original epgChannelId, and the stored keys read "\u010dt1.cz|ct2.cz|-|-" in channel order.